Today, when an edit is made in the window, each command refreshes the view by hand. Changing a level's map, renaming an item, removing items, moving a location, setting a scene connection, running a page pop-up command and toggling the grid options each repaint the map, tree and panel in their own way. This is scattered and easy to get wrong. Any edit path that forgets the refresh leaves the map, tree nodes, level list or property panel stale.

The window should instead follow every in-place edit from the tour's change notice, the same way it already follows undo and redo. Edits that keep items' numbers should update the display without per-command refresh calls.

Right now TourChanged does something only while followingHistory_ is set. For an undo or redo step it shows the tour afresh at the first changed key, or at the selected key if there is none. Every other edit returns early and depends on the command that made it. That command calls RefreshView with some bit mask, and RenameItem also sets the node text and the level list entry itself. Because of this, the refresh logic is spread over EditItem, RemoveItem, RenameItem, ShowItemMenu, MoveLocationBy, ShowPagePopUp and the grid actions in CreateMenus. I want the notice to drive all of it and those calls to go away.

I will not rebuild the tree for every edit, because that is heavy and would lose the user's place. TourChanged will sort notices into four cases. Whole-tour notices return early, since SetUpTour already handles a new or opened tour. History steps keep the show-afresh path. If any entry in Renumbered is set, the command itself either shows the tour afresh or adds the node, as RemoveItem already does with RemoveItemNode, so I leave that case alone too. Everything left keeps item numbers, and a new FollowEdit handles it. FollowEdit redraws the map when the shown level is in LevelMaps, when Settings changed, or when locations or levels changed. The map is reloaded only if the current level's map changed. For each changed item it refreshes the node text and the shown item node, and it skips keys the tree does not have:
- a location covers its 'c' node and its eight 'S' facing nodes;
- a level covers its 'V' and 'M' nodes and its level list entry;
- links, info pages and businesses each cover their own node;
- a Settings change covers "*" and the five 'X' feature nodes.
At the end it refills the property panel.

There are a few edge cases. The level list text is updated only when n is at most the list count, and updatingControls_ must wrap that update so no selection handler fires. The update helper has to check hasNode first, because facing and feature nodes may not exist. Turning snap on or off now reaches FollowEdit through Settings, so the separate triggered handlers can be dropped.

Tests should check that renaming a level updates both the tree text and the level list without rebuilding the tree. Changing a level's map should reload the map only when that level is shown. Moving a location should redraw the map. Undo and redo should still show the tour afresh. Renumbering notices should not double-update nodes.